Reading directory entries is slow on files with large directories. Every entry lookup, whether for one storage's entry or for each of its children, goes to the file for just that one entry, so walking a big tree costs one small read per entry. Walking the tree should take far fewer reads, and a child should not need a fresh read when its entry sits next to entries read just before. The results must stay the same: the same entries, the same errors on damaged or changed files, and no stale data after a failed read.

Today `ReadEntry` finds the directory sector that holds `id`, uses `UnitOffset` to turn it into a file offset, and calls `ReadAt` for a single `kDirEntryBytes` buffer, which it then parses. Nothing is kept between calls, so `ReadChildren` and any tree walk pay one read per entry. Since entries sit next to each other in the directory stream, neighbouring entries are almost always read again soon after.

My plan is to treat the directory as one stream and read it in fixed 4 KB blocks through `ReadUnits` over `FDirectorySectors`. That works the same for 512-byte and 4096-byte sectors, and it handles blocks that cross sectors which are not contiguous in the file. I keep a small direct-mapped set of 16 blocks, chosen by block number modulo the array size, in a `mutable` member. A child's entry often lies in a different block from its parent's, so a single slot would thrash. Loading the whole directory at open would cost memory on huge directories. Caching only whole sectors would still mean many reads with 512-byte sectors. The cache is not locked, which matches the existing rule of one thread at a time per file, and I note that in the header comment.

For edge cases, the last block is clipped to the directory's length, using the sector count times `FSectorSize`. Before a read I clear the slot's index, so a failed read leaves no block marked as valid. I need to confirm that `kDirEntryBytes` divides 4096 so no entry straddles two blocks, and that `id < FEntryCount` keeps `start` inside the directory. The header needs `<string>`. Tests should cover entries on both sides of a block boundary, a short final block, version 3 and version 4 files, and a read fault followed by a successful retry.